The notch app keeps waking up to check where the pointer is even when the pointer is nowhere near the notch, including over the empty panel space beside it. That idle work costs CPU and battery for nothing. The app should stay idle while the pointer is elsewhere, start following it only once it reaches the notch, and stop as soon as it leaves. Scripts and tests also need a way to confirm this.

Today the control service's State method returns only the model's stateJson. Nothing in it reports whether the notch window controller is following the pointer, so a test cannot tell whether pointer work runs while the app looks closed. I plan to add a "pointer" object to State with two fields, "polling" and "pollTicks", taken from the NotchWindowController that AppDelegate exposes. I add this in the service and do not put it into the model's JSON, because it is controller runtime state and not app model state. If there is no controller, the key is left out. That is why the test reads "polling" with a default of true, so a missing key counts as busy and not as idle.

The test has to pin down the behaviour. After startup it waits until polling is off and records the tick count. Then it moves the pointer to many spots across the screen, some of them in the panel band beside the notch. During all that the tick count must not change, polling must stay off, and the status must stay closed. Moving to the notch must open it with polling on. Moving away must close it and turn polling off again. The controller itself probably needs changes too, so that polling starts only when the pointer enters the notch area.